Finding all roots always goes through the big-number machinery, even for the usual grid of small plain integers, and a solve cannot be interrupted once it starts. I want the common case, integers of at most 18 digits, solved without big numbers, printing exactly what the big-number path would print. A running solve should stop when asked and report that it stopped, with no roots. The big-number path should be a separate piece the caller supplies, so that the fast answer can be checked against it and kept apart from it.

Today `FindAllRoots` clamps the digits and tries `FindSmallGridRoots`. If that fails, it calls `FindAllRootsWithBigNumbers`, which runs `SolveExactly`. That function reads every text into a FLINT polynomial with `ReadExactPolynomial`, takes out the zero root, and writes degree 1 and 2 exactly. Higher degrees go to `SolveInDoubles`; when that fails, `AddByFactors` factors with `fmpz_poly_factor` and falls back to `ArbRoots` for factors it cannot handle in doubles. This file therefore includes FLINT headers and even owns `EndAllRootsThread` with `flint_cleanup`. Nothing checks a stop request, and the big-number path is fixed in place, so a test cannot tell whether the cheap route settled a grid or quietly fell through.

I am making the entry point a machine-integer path with a fallback. Empty texts and "0" are skipped cheaply, because they make up most of the grid. Each other text must pass `ReadPlainInteger`, and the content is built up with `std::gcd`. If every coefficient is zero, or only the constant term is nonzero, I hand off, so the big-number path reports the fault or `ConstantOnly` in its own words. I flip the sign of the content when the leading coefficient is negative, so the primitive polynomial has a positive leading term. I only divide when the content is not 1, since a division costs more than the rest of a term. Trailing zero coefficients become the root 0 with their count as its multiplicity.

For degree 1 I require both coefficients to lie strictly inside ±2^53, so the fraction from `SetSmallRational` is exact. For degree 2 all three must lie below `kSmallQuadraticLimit`, and `AddSmallQuadratic` must accept them. For degree 3 and up I pass the double polynomial to `SolveCertified`, with `MachineQuestions` answering the exact questions in 128-bit integers. This is the obvious alternative to just widening the existing small-grid shortcut. I prefer it because it reuses the certified double solver and keeps one rule: any doubt returns false. Then `result = {}` discards whatever was half-written, and the injected big-number function runs. The shortcut decides speed only, never the text. Ordering has to match too: `ListByDoubles` for degree up to 2, `PlaceRootZero` when a zero root sits among higher-degree roots, then `AddMultiplicityTexts`. `RootSlots` lets old roots lend their text storage, which matters when the same result object is reused grid after grid.

Stopping works by throwing `StopRequested` from `ThrowIfStopped` and the certified solver. I catch it only around the machine path, where I clear the roots and set `Status::Stopped`. The big-number function gets the stop flag too and probably has to report stopping itself; I need to look at that.

Other things must follow. The header now carries the new statuses and text limits. The FLINT path, including `flint_cleanup`, moves into its own unit, and every caller of the old `FindAllRoots` and `EndAllRootsThread` needs updating to pass a big-number path and a stop flag. The tests move to the new headers.

Tests should pin down the following. Random integer grids must give byte-identical output through this path and through the big-number path directly. A stub that records whether it was reached, like `MarkBigNumbersReached`, should show that plain small grids never reach it, while 19-digit coefficients, decimals and fractions do. Other cases to cover: a negative leading coefficient, a nonunit content, zero roots combined with degree 1, 2 and higher, coefficients just at and just under the 2^53 and quadratic limits, an all-zero or constant grid falling through, and a stop flag set before the call giving `Stopped` with no roots.